When a converted log file's archive copy cannot be written, the operator is never told. The log sink that owns the conversion queue has to pass such failures on to whoever built it, so a failed archive copy reaches the operator instead of going unnoticed.

CLogSink's constructor takes the report, time limit, contextOf, writeFailed, status, converter and notePath, and passes the conversion-related ones to its m_conversion member. CVelmorConversion is gaining an archive copy step after each scan, plus a callback it calls with the archive file's written form when that copy cannot be written. The sink is how the logger builds the conversion queue, so without a matching parameter here the callback can never be supplied from outside. I add a trailing CVelmorConversion::ArchiveFailed parameter that defaults to empty and move it straight into m_conversion. I reuse the conversion's own typedef so the two signatures cannot drift apart. Because the parameter is last and defaulted, existing callers still compile and get no notice.

The header comment also has to say what archiveFailed receives. The place that builds the sink should then pass a real handler, which still needs a look. A test should build a sink with a converter whose archive copy fails, then check that the callback receives the archive path. It should also check that leaving the callback empty still works.